The after-commit printing and till-device helpers all take the whole Ventro application object. They reach into it for settings, platform, labels, clock, paths and the open sale. This ties receipt printing to the app object, so the helpers can't be used or tested without building the full application. The wanted outcome is that each helper declares only what it really needs: the till devices and settings, or the printing context and the sale state. Behaviour stays the same.

Today ShowPaymentOnTillDevices, PrintAutomaticDocument, PressConfiguredDocument, PrintFromSummary and PrintKitchenAfterCommit each take a Ventro&. The header only forward-declares Ventro. The implementation pulls ventro.platform and ventro.settings for the drawer and pole display. For receipts it reads ventro.settings, ventro.sale.basket and, indirectly, ventro.sale.basket_number, labels, Now() and paths.folder. The real dependencies are narrow, but the signature hides them. A test would have to stand up the entire app.

I'll split the inputs along the lines the code already follows. The drawer and pole display get the TillPorts and the SettingsRecord. The printing helpers get a const PrintingContext plus the SaleState, because the basket and basket_number are per-sale and don't belong to printing. I could have passed the Basket alone, but PrintReceipt also needs basket_number, so SaleState is the natural unit. The header then includes till_ports.h, printing_context.h, basket.h and settings_record.h instead of forward-declaring Ventro. PrintReceipt and PrintKitchenTicket change the same way: they take PrintingContext plus the basket and its number, and read the clock from the platform. The caller, ShowCommittedSummary, now works on a SaleSession. It passes session.platform as the till and builds the context once through session.printing().

The logic itself doesn't move. Nothing prints when AutoReceiptKind is empty. The copies option sets either the auto copies or the number of presses. Unknown button labels do nothing. The kitchen ticket prints only when kitchen_receipt() is nonzero. Tests should pin each of these against a fake platform, and check that basket_number reaches the printed data.